While a run is paused, the GUI feels sluggish. Clicks, repaints and the Resume button can sit unhandled for up to 100 ms, because the pause loop sleeps before it looks at events. The paused app should react to each event as soon as it arrives, and Pause and Cancel should still be rechecked regularly.

Right now WaitWhilePaused calls rtl::Sleep(100) and only then calls the ProcessMessages hook. That hook runs TApplication::ProcessMessages, which handles whatever is already pending and returns at once. So every event that arrives during a pause waits out the sleep first. A shorter sleep would only shrink the delay and burn CPU. What I want is to block inside Qt until something happens. So I'm adding TApplication::WaitForMessages(Milliseconds), which calls processEvents with WaitForMoreEvents. WaitForMoreEvents on its own can block forever when nothing arrives, so a single-shot QTimer with the given milliseconds wakes it. That keeps Paused and Cancelled checked at least every kPauseLookMs.

The engine hook changes from ProcessMessages to WaitForMessages(unsigned). If the hook is unset, the loop falls back to sleeping. Start-up installs the new hook and shutdown clears it, and the engine tests need to be renamed to match. A layer test should pin down that an event posted shortly after the call gets handled within a few passes. It needs a huge bound, so a wait that never ends shows up as a failure rather than a hang.